The font dialog's font list shows family names like "Family [foundry]" when several foundries offer a family, so picking one writes face="Family [foundry]" into the page, which browsers won't match. The list should show plain family names, each once, as they belong in a page.

Today FontDialog fills listFont straight from QFontDatabase::families(). That call tags families that more than one foundry supplies with a bracketed foundry suffix. Those tagged names go into the face attribute unchanged. EditPropsWindow::load already works around this by truncating at " [" when the name ends in ']' and then removing duplicates. The designer's HTML editor and the form field style combo use the raw families() list, just like the font dialog does. Copying that loop into each place would spread the same fix three more times. So I'm moving it into a shared platform helper, screenFontFamilies(), and pointing all four callers at it. Their QFontDatabase includes then go away.

The helper has to keep names that don't end in ']' intact. It also has to collapse the duplicates left after stripping, because two foundries' entries become the same family. The test should open the dialog from a source window and check three things about listFont: it isn't empty, no entry contains " [", and removeDuplicates() finds nothing to remove. If that check fails, the offending names should be printed so the failure is easy to read.